The main window has several rough edges. It shows no icon of its own in the title bar, task bar or switcher. Screen readers get no useful names for controls that are named by a nearby label. Tab walks some frames row by row, although their controls are meant to be read column by column. A window too large for the screen is centred, which can push its top edge (and with it the menus and page tabs) off the screen. At start-up nothing may hold the focus, so the page tabs show no focus mark. Captions can be drawn overlapping their neighbours for a moment after a layout change.

Today the constructor sets a title and a context-menu policy but no window icon, so the desktop falls back to a generic one. We already draw the emblem at any size, so I will build a QIcon from it at the sizes a desktop usually asks for (16, 24, 32, 48 and 64) and set that. On first showing, refreshWindow takes the frame geometry and centres it on the primary screen's available area without any check. When the frame is wider or taller than that area, centring gives a negative top-left and the title bar disappears. I will move that arithmetic into a free function, firstPlace, that falls back to the area's top left when the frame is too wide or too tall for it. Because it takes only two rectangles, a test can check both the centred case and the oversized case without a real screen.

Caption fitting is the larger change. Right now buildControls and every onControlChanged call fitCaptions directly, so a layout switch or an Open, which sends hundreds of writes, refits the same holders again and again. Only the focus order is deferred, through a zero-time QTimer. I want one deferred pass, tidy, that fits captions, names controls and lays the tab chain. onControlChanged and refreshTabs will only mark what is stale: holders go into a set (m_unfitted), label changes set m_namesStale, and any change sets m_focusOrderStale. I will queue the pass with QMetaObject::invokeMethod and Qt::QueuedConnection rather than a timer. My understanding is that a posted call runs before the paint the writes asked for, so a caption is never drawn where it meets its neighbour. Using a set means a holder touched many times is fitted only once. The existing guard flag becomes m_tidyQueued. The constructor still has to run the pass once, synchronously, before the window is first shown.

For measurements it helps to see the captions exactly where the model puts them. setCaptionFitting(false) makes tidy skip fitting but still clear the set. Turning it back on has to re-mark every frame, every page and the client area, and then tidy right away, because anything marked while fitting was off has been dropped.

Accessibility needs two things from the window model, which I expect to live in a window/accessibility header. First, a table of which controls take their spoken name from which label. nameControls walks that table and sets accessibleName only when the value actually changes, so a repeated pass does not trigger needless accessibility events. Second, the list of frames that Tab should read by column. buildControls resolves those frames to widgets once, and focusOrder takes the list as a new argument. That means focusOrder's declaration and its callers elsewhere must change with it.

The startup focus problem: the window is shown and may become active before the pages are laid out, so nothing takes the focus. In refreshTabs, when the tabs are visible, the window is active and no widget has focus, I will give the focus to the tab strip with ActiveWindowFocusReason, as activation would have done. The QTimer include is then no longer used, and QIcon has to be added.

Tests should cover these points. firstPlace should centre a frame that fits and pin an oversized one to the area's top left. The tab-chain test should accept column order inside the frames read that way. The page tabs should show their focus mark however the focus arrived, including at start-up. Control names should follow label changes. Switching fitting off and on again should restore the fitted captions.